The data-source source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and a few conditions checking RowLayout column kinds run well past the line-length limit. The file should match the formatter's output without any change in behaviour. That way future formatting passes produce no noise and reviewers see only real changes.

This is a pure formatting pass, part of the project-wide reformat that also touches neighbouring files. In this file the "datalib/query/QueryTranslator.h" include sits before "datalib/Interfaces.h". The formatter's include sorting puts it after, so I move it. The headers don't depend on each other's order, probably, so this shouldn't affect compilation. I'll still build to confirm.

The other two spots are long conditions. In identityOf, the early return fires when a key part's column is missing or isn't of kind Own or OwnRef. In MoveRowTo, the loop skips columns that aren't Own/OwnRef or that are already in anew. I break each condition at the && or || operator and align continuations the way the formatter does. I don't touch parentheses or operand order, so the evaluation and short-circuiting stay identical. I'm not adding any helper such as an "isOwnKind" predicate, even though the repeated Own/OwnRef test suggests one, because that would be a semantic refactor mixed into a whitespace change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.